The totals screen has to gather quantities from every room of a project. That includes room folders beyond the 256 the sheet keeps, up to Room320 when they exist. Today the core room readers only serve the open sheet's rooms, so the totals have no way to read a room's header or its part rows straight from a given project folder. Provide this so the totals can be built.

The core header already reads all rooms into the sheet (Get_All_Room_BuiDataALU) and finds last rows within a KsanGyoData block (LastGyo_Get). Both work on the sheet's 256 rooms. The new totals code (Syukei1_Read) walks rooms one by one and needs two lower-level readers. One reads a room's plate header from a named project folder. The other streams one part's rows. I expose these rather than loading everything into a KsanGyoData, because totals go past 256 rooms and only want the rows that were actually read whole. A callback that receives each row keeps memory flat and lets the caller key items as rows arrive. I pass std::function, so the header needs <functional>. The 320 limit becomes a named constant next to them.

The edge cases belong in the contract. The folder path ends with a backslash. Part runs 1..5. At most 256 rows are read. Reading stops at the first line that can't be read whole, and rows already handed over stay handed over. The status returned is Ok after 256 rows. Otherwise it is the failure that ended reading: a missing file or folder, EndOfFile, or BadItem. A failed header read keeps the fields read before it. Units are normalised before handing rows over. Tests should pin down a short file giving EndOfFile with the earlier rows delivered, a bad item midway, a missing room folder, and exactly 256 rows giving Ok.